The test for damaged score-file lines says a bare "|" line holds no record. In fact the loader reads it as a record with no name and a score of 0, and the test cannot tell the difference because it only compares concatenated names. The test should state and check what actually loads, so that a later change to this behaviour is noticed.

In ADamagedLineIsDroppedAndTheOthersLoad I damage one scrambled line and insert three junk lines: a scrambled "no fields here", an empty line and "|". I also cut the credentials line. The test then joins every loaded Name and expects "ca". An empty-named record adds nothing to that string, so the check passes whether or not "|" yields a record. The comment claims it holds none, but the loader keeps it. Probably this is because the line is too short to be scrambled, so it is read as it stands, splits on the bar, and gives an empty name and a score of 0.

I will keep the current loader behaviour and make the test describe it correctly. The comment moves to say that "|" loads as a nameless, zero-score record, and that the empty line has no "|" and therefore no record. I add an ASSERT that LocalScores has exactly three entries and an expectation that the last entry's Score is 0. The name concatenation stays, and so do the credential and PlayerName checks.